The trailing comments in the `ModemProps` struct are aligned one column further right than the rest of the codebase uses. Please bring them into line with the common formatting, so that running the formatter leaves this header unchanged. Behaviour must not change.

`ModemProps` holds what the modem properties dialog shows: `name`, `path`, `device`, `present` (defaulting to false) and `info`, the ATI answer line by line. Each field has a trailing comment. The comments are padded so that three spaces follow the longest declaration, `std::vector<std::string> info;`. The convention elsewhere, probably what the project's formatter produces, aligns a block's trailing comments two spaces after its longest statement. Other files such as the simulator's `SimOptions` and `SimStats` are being realigned the same way, so this struct should match.

The fix only shifts each comment one column left. Field names, types, the default and the comment wording all stay the same. I won't change the formatter settings to accept the current spacing, because the rest of the code already follows the two-space rule. Nothing else depends on whitespace here. To check, the project should still build, and a formatting check over this header should report no differences.